Widgets whose toolkit already reports their own clicks, such as buttons (which also click from the keyboard), get onClick run twice when the left mouse button is released. Such widgets should report each click once. Hover effects also need mouse moves reported when no button is held.

The event filter in Widget::Filter handles a MouseButtonRelease by calling onMouseUp if it is set. Then, for a left-button release, it calls onClick. That is correct for plain windows. A button-like widget, though, probably wires onClick to the toolkit's own clicked signal, because that signal also fires for keyboard activation, so the filter's call becomes a second one. I plan to add a protected flag, ownClick_, that such subclasses set. The filter then skips its onClick when the flag is set, while onMouseUp still runs. This is simpler than dropping the filter's onClick call for everyone, since ordinary windows rely on it. It is also simpler than each subclass removing the filter.

Separately, onMouseMove only fires while a button is held unless the QWidget tracks the mouse. So I plan a setMouseTracking pass-through that does nothing when w_ is gone, as other members already do. A test should check that one left release on a flagged widget gives a single onClick and still gives onMouseUp. It should also check that an unflagged widget still gets its click.